When the console output is redirected with TRV_PRINT to a file that cannot be opened, for example one in a missing directory, the severe error message does not name the file. It should name it, like other open failures do, so users can see which path was wrong.

Today ConnectPrintFile calls openUnit with a local std::string, failedName, which receives the name of the file that failed. When openUnit returns an error, that string is thrown away, so whoever reports the error for unit -1 has no file name to print. The fix is to let the caller supply that string. I give ConnectPrintFile and connectConsoleUnit a std::string* failedFileName parameter and pass it straight to openUnit. In the header I default it to nullptr, so existing callers of connectConsoleUnit still compile. The plain-terminal path never opens a file, so it does not touch the pointer. I still need to check that openUnit accepts a null pointer, and that the code that formats the severe message passes a string and prints it.

The test sets TRV_PRINT to missing/console.txt. It should expect exit status 29 and an error containing "trovik: severe (29): file not found, unit -1, file" followed by the canonical absolute path. It should also check that nothing goes to stdout.